The backup engine's window controls interface duplicates the message box. It declares its own ShowMessage, which is meant to match UserInterface::ShowMessage, so one window has to satisfy two identical contracts. Remove the duplication so that the backup's error and warning dialogs come from a single source, the window that shows the run's messages.

Today BackupEngine::ShowError and the low-free-space warning in CopyEntry both call controls_.ShowMessage. The controls interface declares ShowMessage as a pure virtual, and its comment says it is the same function as UserInterface::ShowMessage. Because of that, the controls header has to include report/UserInterface.h just for MessageIcon, MessageButtons and MessageAnswer. The engine already holds a Reporter, and the Reporter is built from a UserInterface&. So the engine already has a route to the real message box, and I can drop the duplicate. I'm exposing the Reporter's UserInterface through a const accessor, Ui(). I'm not giving the engine a second UserInterface reference, because that would only add another member that has to stay in sync.

Once ShowMessage is removed from the controls interface, every implementation and mock that overrides it has to change, probably by dropping the override keyword or the method. The controls header also loses its include, so any file that relied on it passing those enums through needs a look. The warning text and the fits check, lastFreeSpace_ >= size, stay the same. A test should use a fake UserInterface and check that ShowError and the not-enough-space warning reach it with the Error and Warning icons and the Ok button.